When the backup writer journals the files a session has stored, it builds each index path from the computer folder in the writer's own context. It does not use the folder the storing session read. If the computer-folder setting changes, or cannot be read between the store and the journal write, files get indexed under the wrong computer folder. Later lookups then miss them or find the wrong entries. Each stored file should be journaled under the computer folder its own session acted in. That choice should also survive the queued hand-off to the writer.

Today `IndexJournalWriter::indexPathOf` calls `IndexPathRule::indexPath` with `mContext.computerFolder`. That value is whatever the writer's context held, not what the operation that stored the file read. A `StoredFileRecord` carries the version number, folder id, mpcName, encrypted filename, size and modification time, but not the computer folder. Around the code base the approach is moving toward "an operation reads the folder once at its entry and passes it down": `mpcName()` and `ldbWindowsPathWithString` go away and the gates return the folder. The journal writer is the remaining place that reads it late.

So I carry the folder in the record. `StoredFileRecord::of` copies `file.chosenComputerFolder` from the `BackedUpFile`. `indexPathOf` takes the record and uses `record.chosenComputerFolder`. I could pass a single folder per batch instead, but one `BackedUpFiles` tick may hold files from sessions that read different values. Per-record is the honest granularity.

The queued files are serialized, so the stream must write and read the new field. The format number goes from 1 to 2. Data written under format 1 lacks the field. Whether the reader rejects or migrates a version mismatch still needs a look, because reading old data as new would misalign everything after the first record. The relative-path and list-file handling in `indexPathOf` stays as it is.

Tests should pin down these cases:
- A record whose folder differs from the context's folder is journaled under the record's folder.
- A round trip through the stream keeps `chosenComputerFolder`.
- An empty folder still yields the path that `indexPath` gives for "".